The vibration form tests repeat the same loop in four places. Each copy walks a chart's legend looking for the entry of a named series: once to check that the "порядок неясен" entry is present on the Campbell diagram, and three times to find the "выбег" entry on the peak-to-peak chart and on the Campbell diagram. The copies already differ slightly in form, and each new test that clicks a legend entry will add another. Every test should find a legend entry in one consistent way, so they stay short and easy to read and behave the same.

Right now several tests look up a legend entry by series name, each with its own inline loop. The hollow-point checker walks `campbell->legend`, casts each item to `QCPPlottableLegendItem` and ORs into a bool whether any plottable is named "порядок неясен". The run-down tests loop over `pkpk->legend` and `campbell->legend` to find the "выбег" entry. They keep the last match, and only later do they emit `legendClick` with it. After `cellClicked(0, 0)` on the resonance table, the same loop runs again, because the Campbell diagram is redrawn and the old item pointer is probably stale. The logic is identical each time, with only the chart and the name changing.

I'll add a single static helper on the test class that takes a const `QCustomPlot*` and a name and returns the first matching `QCPPlottableLegendItem*`, or null. Returning the pointer instead of a bool lets one helper serve both uses. The presence check compares the result against nullptr, and the click tests pass it straight to `legendClick`, since it converts to `QCPAbstractLegendItem*`. The charts here are `ui::TVibrationChart*`, which I take to be a `QCustomPlot` subclass, because they expose `legend` and the `legendClick` signal. The implicit upcast should work, but I should confirm the inheritance.

One small behavioural difference: the old loops kept the last match, and the helper returns the first. That only matters if two plottables share a name and both have legend entries. The tests already assume one "выбег" entry per chart, so first versus last should not change anything, but it is worth knowing. The bool version also had no early exit, and that difference doesn't matter.

I keep the re-lookup after the table click and add a short comment saying the diagram was redrawn, so nobody "simplifies" it away by reusing the earlier pointer. That would probably emit a click with a dangling item. Apart from that comment, the assertions stay the same. `QVERIFY(downEntry)` and `QVERIFY(campbellDown)` still guard against null before the click. The final re-lookup has no such guard, as before. I use `QStringLiteral` for the names so all the call sites look alike.

Nothing outside this test file needs to change. The helper is test-only and static, so it doesn't touch the form. The check after the edit is simply that the existing tests still pass unchanged. The hollow-count checker should still return -1 when the entry's presence disagrees with `unclear > 0`. The run-down tests should still hide and then reshow the run-down marks on both charts.